When the program is started a second time on a folder that another running copy already holds, it shows a warning box that begins "Quenarix Vantelo ya está abierto con la carpeta …". The text is in Spanish, but the box appears before anything else of the program has set up, and that includes Qt's own translations. So its button probably reads "OK" instead of "Aceptar". Everywhere else the interface is in Spanish, so this first box should say "Aceptar" too. It needs a test that checks the real box and its button, not just the message text.

The existing tests in this suite already start the program as a child process with "--programa", pointed at a folder through QUENARIX_CARPETA. That child writes every message box to standard output and answers it with its default. As far as I can tell, that path reports the text and the choice, not the real QMessageBox and its buttons. It cannot catch a box whose button text comes from Qt's untranslated strings. I want a second child mode, "--caja". It builds the program's own Aplicacion and calls ArrancaPrograma unchanged, so the real boxes show up in exactly the order and state a user would see. It returns 0 or 1 from that call.

To read a real box, I can't step in before exec(), because the box is modal and blocks. A QTimer firing every 20 ms still runs inside the box's nested event loop. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it writes the text, then "\nbotones: " and the button texts joined by commas, flushes stdout, and accepts the box. Polling copes with the box not yet being active on the first ticks. Joining all the buttons means an unexpected extra button shows up in the output instead of being hidden.

The test itself makes the folder look in use from the outside. It opens kArchivoCarpetaEnUso in a QTemporaryDir and takes flock with LOCK_EX | LOCK_NB, verifying both steps. I open it with O_CLOEXEC so the child cannot inherit the lock. Then it runs this same test binary with "--caja" and waits up to 30000 ms. It closes the descriptor only after the wait, so the lock is held for the child's whole run. A separate process matters here: the point is a fresh start where nothing has loaded translations yet. A box raised inside the test process would run under the test's QApplication and prove nothing.

The test must pin down several things. The child finishes (with its output in the failure message if it doesn't). The exit code is 1, because the second start refuses to run. The output starts with "Quenarix Vantelo ya está abierto con la carpeta ". It ends with "\nbotones: Aceptar\n". With endsWith, the in-use box must be the last one shown, with a single button. A stray later box, or "OK", fails the test. main has to send "--caja" to the new child before it builds its own QApplication, next to the existing "--programa" branch. The file needs QMessageBox and QTimer included.

The fix itself is elsewhere: Qt's translations have to be in place before the folder check raises its box. That is probably in Aplicacion's construction or early in ArrancaPrograma, and it still needs a look to see where they are installed today. I'll also confirm that the existing "--programa" child and the other tests still pass once translations load earlier, since their expected texts may have assumed the old order.